Some of the HTTP request wire tests are not laid out the way the project's formatter would lay them out. One expected-calls vector runs past the column limit. A few other statements are broken across lines where the formatter would pack them onto fewer lines. As a result, running the formatter over the tests produces noise in files nobody meant to touch. I want these tests to match the formatter's output exactly, with no change in what they check, so a formatting pass leaves them alone and real edits stay easy to read in review.

Three spots in this file differ from what the formatter produces.

- **The script in `FragmentsAreCutAndBackslashesBecomeSlashes`.** The `LoopbackServer` script is a chain of `ReadHead` and `Send(Reply("200 OK", ""))` calls, written one call per line. The whole chain fits on a single continuation line after `LoopbackServer server(`, so the formatter wants it packed.
- **The `EXPECT_NE` in the cookie-folding test.** The `find` argument for the folded `Cookie:` line is split in the middle of its concatenation. It fits on one line if the macro's arguments start on a fresh line.
- **The `cookies.calls` expectation in `TheCookieStoreIsAskedBeforeAndToldAfterEveryRequest`.** Its first row of strings runs past the limit. The formatter wraps it as a braced list hanging off the `std::vector<std::string>` opener instead.

These are the layouts the formatter itself chooses. Hand-picking some other wrapping would just be undone by the next formatting pass. I'm not introducing any new formatter settings.

Nothing here may change meaning. Every string literal, concatenation order and expected vector element has to stay byte-for-byte the same. The `\r\n` sequences in the cookie expectation and the order of the recorded cookie-store calls are exactly what these tests pin down.

The same pass probably touches the neighbouring test files too:

- include order, with `http_test_helpers.h` sorting ahead of the `support/` headers;
- a `MessageOf` expectation split across two lines where it fits on one;
- a `RepliesInTurn` list;
- a log `Lines` expectation.

I keep those as pure layout changes as well. Any new test files that come in alongside should already be in formatter style, so they don't need a follow-up pass.

No new test is needed, because behaviour is untouched. I'll check it two ways. First, the suite should build and pass just as before. Second, running the formatter over these files should leave nothing further to change. If a wrapped literal had been split or joined wrongly, the cookie-folding and redirect-cookie assertions would be the first to catch it.